Much of the brisel UI scripting code and the shared Qt platform helpers sit outside the project's top-level `qx` namespace. The scripting driver's definitions and its anonymous helpers live at global scope, and its tests sit in a bare `brisel::test`. Helpers such as `FindControlAs`, `FromQString`, `ToQString`, `DluSize` and `PlaceControl` are called as if they were global. That makes collisions likely and hides which component owns what. The brisel code and its tests should sit under `qx::brisel`, calling the platform helpers through their own namespace. Script behaviour and messages must stay the same.

Right now this file opens an anonymous namespace at file scope and defines the `BriselScript` members globally. That covers `BoxButton`, `IdOf`, `Click`, and then `Shown`, `Log`, `Press`, `Type`, `CloseDialog`, `WaitEnabled`, `WaitText`, `WaitTitle`, `WaitChecked` and `Answer`. Throughout, it calls `FindControlAs<...>`, `FromQString` and `ToQString` with no qualification. A few spots already spell out `qx::platform::ScriptStep` and `qx::platform::ScriptRunner::SplitWord`, so the scripting runner is plainly under `qx::platform`. The Qt helpers are reached as though they were global.

The goal is to move brisel under `qx::brisel` and make the platform helpers live in, and be called through, `qx::platform`. Once those helpers are only in `qx::platform`, the unqualified calls here stop compiling. Argument-dependent lookup will not rescue them, because the arguments are Qt widgets, `QString`, `std::string` and ints, none of which pull in `qx::platform`. So I wrap the whole file, including the anonymous namespace, in `namespace qx::brisel { ... }`. Inside it, `platform::` resolves to `qx::platform` through the enclosing `qx`, which keeps call sites short.

I considered a file-level `using namespace qx::platform;`, or using-declarations for the handful of helpers. The directive would quietly undo the point of the move by dumping the platform names back into scope. Using-declarations would work, but they hide at the call site where a helper comes from. Explicit `platform::` prefixes are a bit noisier, but they are honest and match the other callers I am updating. The existing `qx::platform::...` spellings still resolve correctly inside the new namespace, so I leave them. Shortening them is optional tidying, not needed.

Other files change in step. The general UI script code prefixes the same helpers with `platform::`, which means it already sits inside some `qx` namespace. The brisel test moves from `brisel::test` to `qx::brisel::test` and qualifies its helper calls the same way. The vontar configuration dialog gets wrapped in `qx::vontar` and calls `platform::DluSize` and `platform::PlaceControl`. In that file, the existing `vontar::ChangeSettingTexts` will now resolve relative to `qx::vontar`, so I need to check that those texts type also moved into `qx`. The brisel header has to declare `BriselScript` inside `qx::brisel`, or these out-of-line definitions will not match. That also needs a look, along with anything else that names `BriselScript` unqualified, such as the app entry point.

There are a few edge cases in the lookup. If a `qx::brisel::platform` namespace or symbol ever appeared, it would shadow `qx::platform` for these short prefixes. As far as I know none exists, but it is worth a grep. The anonymous-namespace helpers, `Click` in particular, now sit inside `qx::brisel`, so they cannot clash with same-named helpers elsewhere. That is a small gain. No logic changes: every message string, button id and condition stays as it is, down to "no button ... to press", the Done-or-Esc close path, and the title-ending check.

Success here is mostly a clean build with no global-namespace leftovers. A compile failure would show a header/definition mismatch. Beyond that, the existing brisel tests, including the dialog-against-module cases and the one that watches the title and log while the module stops answering, should run unchanged under their new namespace. Scripted runs that use press, type, wait-text, wait-title and wait-checked should give the same pass and failure texts as before.